Opening a recordset with the options left unspecified (adCmdUnspecified) should read the source as a query, but today it probably fails. Requery also runs the source with whatever options it is given, so a table opened by name can come back as something else. A recordset should run its source again the way it was opened. Tests should also pin down what a failed date or currency read leaves behind.

adCmdUnspecified has every bit set, so Recordset::Open tests it against adCmdStoredProc | adCmdFile and raises "this kind of source is not available" instead of running the text. I will map it to adCmdText before that check. Requery passes its own options, minus adCmdFile, back into Open, so a table opened by name and requeried with adCmdText or adCmdUnspecified is run as raw text or rejected. Rather than filter the incoming options further, I will record the kind the source was opened as (table or text) in the recordset, set it in both Open and OpenResult, and have Requery ignore its options and reuse that kind. Connection::Execute then passes adCmdText to OpenResult. Resync and command results probably need checks against this too.

In this test file, I add an Open of an empty source with adCmdUnspecified after the empty-source case and expect the same three rows back. For typed reads, the date and currency failure values now come from converting an empty CVariant instead of hand-built helpers. So I pin the result: a failed date or currency read sets the value to 0 with null status, and does not keep the earlier date or amount.